The Marathi verb table exposes its fields to Python with bare names only: infinitive, completive, purposive, prospective, present_masculine, present_feminine, perfective_masculine, perfective_feminine, subjunctive, future and imperative. A user inspecting these attributes cannot tell which form each one is or how the cells of a list attribute are ordered. Examples are whether future runs 1sg to 3pl, and whether subjunctive agrees with subject or object. Each attribute should carry a short description of the form and its cell order, the same way the other languages' verb tables are being documented.

Right now kAttributes in this file maps each Table member to a Python name through python::attribute<&Table::member>("name") and nothing more. So the Python side knows the names but has no text for them. For the scalar forms (infinitive, completive, purposive, prospective) that mostly means the user can't see the suffix that defines the form. For the list forms it is a real gap, because the position order is the contract. Marathi subjunctive of obligation agrees with the object by gender and number rather than by person. Imperative mixes 2nd-person with hortative 1st and 3rd slots. Nobody can guess those orders.

The attribute builder already offers a .means(...) modifier, which the Urdu, Polish, Hebrew, Afrikaans and other tables are picking up in the same pass. I'll chain it onto each entry and leave the array constexpr. Putting the descriptions in a separate docstring table or in Python-side stubs would split the documentation from the member binding and drift. I'll keep the strings short: suffix in Devanagari, a gloss, and the bracketed slot order. For present and perfective the order is [1sg, 2sg, 3sg, 1pl, 2pl, 3pl], split by masculine and feminine subject. For subjunctive it is [masc sg, fem sg, neut sg, masc pl, fem pl, neut pl]. For imperative it is [2sg, 2pl, 1, 3sg, 3pl].

The slot orders must match what the Table builder actually fills. I still need to check the construction code, especially the imperative's five cells and the subjunctive's six, before trusting the text. Unlike some of the other languages, I'm not claiming any cell can be None here. That needs a check too. A test should read the docstrings from the Python type and assert each attribute has a non-empty description. Ideally it should also pin the documented list lengths against real tables, 6 for the person-based and subjunctive lists and 5 for imperative.